While the connect button pulses, every frame of its radar halo also makes the window behind it repaint, because the halo is drawn translucently over whatever lies beneath. On a screen whose background is one plain colour, that repaint is wasted work on every frame. When the halo sits on such a backdrop, it should be the only thing that repaints, and it should look the same as it does when blended. Over an unknown background it should keep working as it does now.

The halo test drives a radar pulse on a 160 px round button with a manual clock. It records the halo's scale on each of its own paints. It requires more than 10 frames, each moving the edge between 0.8 and 1.5 px. Whatever the window paints has to fall inside the halo's geometry. So today the window is allowed to repaint under the halo, and it probably does on every frame, since a translucent child forces its parent to paint the area first.

The fix is to have the halo know the opaque colour beneath it. Its frames can then come out already composited over that colour and be copied rather than blended, and the widget can be opaque, so Qt stops repainting the parent. I could instead cut the parent's cost some other way, but as long as the halo is translucent, something beneath it still has to paint. A backdrop colour is simple and exact when the screen's background is plain. An invalid colour should mean "over transparency", which keeps the current behaviour for the general case. I also want the frames somewhat coarser, about one every pixel and a half of edge movement, to trim work further. The test bounds have to follow that change.

In the test I make the window auto-fill its background, so its palette colour is really what lies beneath. I split the test into two data rows. With the backdrop set, the window must receive zero paints. Without it, the existing containment check still has to hold. The cadence check becomes more than 8 frames, each moving between 1.2 and 2.0 px, and the reach bound stays as it is. The main screen then needs to pass its window colour when it starts the pulse. Elsewhere, tests should confirm that the composited frame matches a plain blend to within one level per channel.